When the preview pane's web view library loads in idle time after the result list first draws, the whole load runs in one go on the GUI thread. Keys, paints and the clock wait for all of it. The load should be split so no single step holds the window up for long, and the benchmark should report the longest step.

Today WebPanePreload's event filter waits for the list's first paint, removes itself, and schedules one zero-timeout single shot. That single shot sets m_done and calls prepare_web_engine on the pane. The whole library load therefore runs inside one turn of the event loop. Most of that time probably goes to the large Qt libraries the web view pulls in, QML, Quick and the engine core. Moving the load to a worker thread isn't what I want, since the library is loaded and timed on the GUI thread. So I plan to dlopen those parts one per turn and only then load the library, which finds them already resident. The comment at the top of the header needs updating to match.

I'll add a private load_step(std::size_t part) in the header, plus a cstddef include. Each step loads one part from web_pane_library_parts() and then schedules the next step with another zero timer. Once past the end, it sets m_done and calls prepare_web_engine. The pane may be gone by then, so that call keeps its null check. If a click comes first, the library has already been tried, so any parts still to come do nothing. A part that is missing is harmless, because the library's own load reports what is missing. A test should check that the load time includes the parts loaded ahead, and that the longest step reported is no more than the total.